Importing a large CSV export into a data file is slower than it should be, and some of its contents can break the file. Every holder row is built as text, with its type and change encoded to GBK again each time. A line break inside a quoted CSV field would split a line of the data file. A percentage the export does not give has no proper blank form, and a change given as a number must first be turned into words. Imports should be fast, produce well-formed files for any input, and allow records to be written in parts and joined.

Today the writer builds each line as a QString. holderLine pads the name, formats shares and percent with QStringLiteral("%1").arg(value, 10, 'f', 2), and joins the fields with bars. line() appends the result to a QString pending_, and flush() encodes it through a QStringEncoder member. So every row pays for string building, number formatting through Qt, and a GBK encode of texts that repeat on nearly every row: the share type and words like 不变. A new CSV importer is coming, and its exports can hold a great many rows, so this path matters. Its fields can also carry CR or LF inside quotes. Written as they are, those breaks would split a data file line and corrupt the record.

I want the writer to deal in bytes. pending_ becomes a std::string. A field is encoded once into an EncodedText that carries its GBK bytes and its display width, and CR and LF are turned into blanks at that point. A row is an EncodedRow that points at texts already encoded, so the importer can encode each distinct type or change once and reuse it. Numbers go through appendFixed, which uses std::to_chars on a rounded count of cents instead of QString::arg. It rounds halves away from zero, and it prints no minus sign when the cents round to zero, so a tiny negative value does not come out as "-0.00". Values at or above 1e15 in size fall back to QByteArray::number, and NaN gives blanks. That lets a percentage be NaN when it is not known. Adding a numeric `changed` field, NaN by default, lets the writer itself produce 增持 or 减持 with the size, or 不变, and keep the text `change` for exports that give the change in words.

A second constructor that writes into a std::string lets the import build records in separate buffers and then join them after the output of a begun writer. The writer that is not begun writes no index line. beginRecord and holder let a record stream its rows without first collecting them in a StockRecord. I keep holderLine for the callers that still want a QString. It writes one row into memory, chops the trailing CR LF and decodes the bytes back, so there is one formatter, not two that can drift apart.

firstNonGbk moves to gbk.h next to decodeGbk. Every file that calls it needs that include, and I still need to check which ones do. encodeText reports no GBK failure, only encodeLine's flag does, so callers still have to check their text before they write.

Tests should pin down the following. holderLine for ordinary values keeps the widths and bar positions it has now. A value like 0.125 rounds to 0.13 and -0.001 prints as 0.00. A NaN percent gives blanks of the same width. A changed of zero, a positive value and a negative value give 不变, 增持 and 减持 with their sizes. A CR or LF in a name comes out as a blank. Records written into memory and joined after a begun writer give the same bytes as one writer writing everything.